While the program sits idle, the scheduler still wakes every 15 ms, because the fast timers (T1, T5, T7, T11) are always due. Nearly all of those ticks only set what is already set, so the process never really sleeps. The scheduler should skip that busy waiting when a timer's tick would change nothing, so nextDueMs can report a later time or none. What the user sees must not change: after any command or tick, the window, the shared state and the guard's sweep position must be exactly what they would have been had every tick run on time.

Today the Scheduler keeps a due time for each running timer. nextDueMs returns the earliest due time among running timers, and runDue serves every timer that is due, in serviceOrder. The timers that tick every 15 ms run for the whole session, so nextDueMs never reports anything later than about 15 ms ahead. Each tick re-checks controls, status or flags that are usually already right. The wakeups are the cost, not the work done in each tick.

The obvious lever in the code is setPeriod: stretch the period while idle. I reject it. setPeriod re-bases due on now, which moves the timer off its grid, and a longer period would delay the first reaction to a change. I also reject keeping the wakeups and skipping only the tick bodies, because that saves nothing. What I want is for a timer to step out of nextDueMs while its tick would be a no-op, and to come back on exactly the grid it would have kept. The grid points it slept through count as served. The only thing that truly moves during idle ticks is T5's GuardPos sweep, and a per-timer catch-up callback can advance it by the number of ticks skipped.

A parked timer's inputs change only in two ways: another timer's tick, or a front-end command. So I wake every parked timer at the start of runDue and when the outermost Event scope opens. I park the timers that are at rest at the end of runDue, when no Event is open, and when the outermost Event closes. Events nest through a counter. While serving_ is set, an Event neither wakes nor parks, since runDue brackets the pass itself. Parking needs a per-timer rest test, a running timer that is not failing, begun_, the parking switch on, and due strictly greater than now. That last condition means a tick that is overdue and not yet served is never counted as served.

The counting needs care. When a timer is parked and its due is at or before the limit, the number of skipped grid points is (limit − due) / effective(period) + 1. Inside runDue the limit is now − 1, because the point exactly at now belongs to the pass about to run. Everywhere else the limit is now. start, stop, stopAll and setPeriod must clear parked: start and setPeriod set a fresh due time, and a stopped timer has nothing to catch up. Turning parking off has to wake everything first, so no timer stays hidden.

Outside the Scheduler, Session registers rest tests for T1, T5, T7 and T11, and a catch-up for T5 through guardSkip. It turns parking on from a deps flag, probably so tests can compare parking on and off. Every entry point from the front end must open an Event: clicks, key hooks, keyboard calls, FormCreate and start. Any entry point I miss would let a parked timer sleep through a real change, so I still need to look over the remaining handlers. T11's rest test must hold only when its due equals T1's, because T1 restarts T11 in the same pass.

Tests should run the same script of commands at odd times twice, once with parking on and once off, and compare the window, the state, GuardPos and each timer's due time. They should check that nextDueMs returns −1 or a later time when every timer rests. They should check skippedTicks at grid boundaries, including a wake at exactly a due time inside runDue versus inside an Event. Finally, they should confirm that a failing timer never parks.